The LFC-3 threshold window never gets fresh figures from the runner. Its time-of-day label and LE phase label stay stale, and its half-day (H1/H2) panel never follows the current hour, because the runner steps that should feed it are empty. The window should show live time, phase and half-day on every tick.

Today Runner::LecturesLFC3 and Runner::PanneauH1H2 are empty stubs. They sit with the other "later issues" steps, so the runner calls them and nothing happens. I plan to give both a body that talks to the RefLevelTrigLFC3 form through forms().get, which means including its header here. LecturesLFC3 sets Label32 to M1.HeureDuJour and Label24 to the phase of the current LE. PanneauH1H2 hands HeureCourante to the form's DemiJournee so the form picks the half-day itself. That keeps the half-day logic in one place instead of copying it into the runner. I'm moving both out of the stub block and placing them after CouleursStart. The other stubs stay empty.

The edge case is the index. M1.IndexLE reads PhaseLE, so I clamp it with std::min to 7 to keep the read inside eight entries. That fits the 8-wide loops elsewhere, but I still need to confirm PhaseLE's real size. The form has to exist by the first tick; as I understand it, it is loaded hidden by then. A test should pin Label32 to the time of day, Label24 to the phase, including when IndexLE is past 7, and DemiJournee receiving the current hour.